Building a fresh raycast set-up costs too much for small frames. The constructor always builds the light lists, whatever the frame is worth. The cell table does per-neighbour face work for every cell, even where nothing differs. A tiny frame after a world change can pay more for set-up than for drawing. Set-up work should scale with what the frame earns. Light lists that a small frame cannot repay should wait for the later corridor search to build them. Cell-table construction should be cheaper in the common flat case. Results must stay exactly the same.

Today the kNone constructor of ShadowHints calls buildLightLists unconditionally. raycastSetUp always makes a fresh set-up with Corridors::kNone, so every rebuild pays for the lists up front, even when frameSamples is small. The kEveryPart constructor then copies listSize_, cellStart_ and cellLights_ from `open`. On the CellTable side, each cell runs the full face loop over both plane families and four neighbours. Each FaceLevels is deduplicated with a single FNV chain over 36 32-bit words, which is a serial chain of multiplies.

I give the kNone constructor a budget of cell steps. It builds the lists only if their estimated cost fits, or if corridors are wanted anyway. I don't drop the lists for kNone entirely, because a large frame is better off having them at once. raycastSetUp already works out what a frame earns for the corridor account. I pull that into a shared helper and pass its result as the budget, so both decisions use one measure. The estimate, listStepsFor, sums each light's square of parts within its slackened reach, capped at the map's part count. It counts two tries per entry plus one clearing of the table, and saturates at kUnlimited. Lights without a finite positive radius are skipped. A side that overflows to infinity counts as every part.

Deferring creates obligations. The kEveryPart constructor must notice that `open.cellStart_` is empty and build the lists itself rather than copy empty vectors. shareOverheadSteps must charge that build. When cellStart_ is empty it should report the stored listSteps_ instead of cellLights_.size() times kStepsPerListEntry, so the account prices the first share honestly. listSteps_ has to be carried from `open`. kUnlimited must move above the first constructor in the header so it can serve as a default argument. RaycastSetUp also needs to forward a listBudget.

For the cell table, I give Plane a key() that is equal for two planes exactly when no step face lies between them: both absent, or both present at the same offset. If a cell's own entry matches its neighbours in both families, its face levels come out default, so I skip the loop and keep the default-constructed FaceLevels. The neighbours are one step along each axis in the (w+1)×(h+1) grid. The +1 neighbours always exist within those bounds. The −1 neighbours are checked only when cz or cx is nonzero, so the first row and column never read before the array. The hash change reads 18 64-bit words into two interleaved chains with swapped constants and XORs them at the end. 18 is even, so i+1 stays in range. Equality still goes through memcmp, so a weaker or different hash can only cost collisions, never correctness.

I need to confirm that the skipped path truly yields the same FaceLevels the loop would have produced for such a cell. That includes the shadow-bounds handling at map edges, where I compare fewer neighbours. That deserves a close look before I rely on it.

Tests should pin down three things. A set-up built under a tiny budget must render identically to one built unlimited. A later kEveryPart set-up taken from a list-less kNone set-up must have complete lists. shareOverheadSteps must stay finite and sensible when the lists are deferred. Cell tables built with the shortcut should match the full computation on maps with mixed and uniform offsets, including edge rows and columns.